When backtraces are turned on and a panic happens on a thread with a small stack, such as a thread a test starts with a modest stack size, producing the backtrace can itself overflow the stack. The process then crashes instead of printing the panic report. The report should always come out: with the backtrace when there is room for it, and otherwise with a short line saying why it was left out. Separately, `throw nullptr` and a thrown null `const char*` are reported as empty text. They should be reported as non-text payloads that carry their type name.

Today `backtrace_text` does everything on the failing thread. It puts a 128-entry frame array on the stack, calls `::backtrace`, then runs `backtrace_symbols` and demangles each name, appending to a growing string. Walking the stack takes a few KiB, but naming and demangling take far more. The first `::backtrace` in a process also loads the unwinder, which is costly in stack too. On a thread with a small stack, and test threads are a likely case now that test-started threads are taken over and report their own panics, the report overflows the stack before anything is printed.

My plan is to measure the stack left and pick one of three paths. `pthread_getattr_np` and `pthread_attr_getstack` give the stack's low end, and the address of a local gives the current position. The stack is assumed to grow downward. If the stack can't be queried, I treat the amount left as unlimited, so behaviour stays as it is now. Below a walking threshold of 32 KiB, I skip the walk and return a line saying too little stack is left, pointing at `VELT_MIN_STACK`. Above a naming threshold of 256 KiB, I do all the work in place as before. Between the two, I take the frames on the failing thread, since they have to come from that stack, and hand the naming to a new thread with a 1 MiB stack, then join it. The frames and the resulting text go into a small struct so the helper thread can write its result back. If that thread can't be started, the report says so instead of crashing.

There are other options. Running the whole report on a bigger alternate stack with `sigaltstack` doesn't fit here, because this is not a signal handler. Always naming on a helper thread would start a thread even when the current one has plenty of room. Walking on the helper thread would record the wrong stack. The split keeps the common path unchanged.

The unwinder load is handled separately. In `install_terminate_handler`, when backtraces are wanted, I do one throwaway one-frame `::backtrace`, so the library is already loaded by the time a thin thread needs it. This follows the same idea as the thread hook resolving `pthread_create` at install time. One thing still needs a look: the helper thread is created through `pthread_create`, which the hook intercepts. If the panicking thread belongs to a test, the helper will probably be wrapped as a test thread too. That should be harmless, but I want to confirm it.

The payload fix comes from how handlers match. A `const char*` handler matches a thrown `std::nullptr_t`, so `throw nullptr` currently becomes `StaticText` with empty text, and a thrown null `const char*` becomes empty text too. I add a `std::nullptr_t` handler ahead of the pointer handler that leaves the kind untouched and sets the type name to "std::nullptr_t". In the `const char*` handler, I only set `StaticText` when the pointer is non-null. Both cases then rely on the payload's default kind, which is probably `Other`, and on the type name filled in earlier, which should read "char const*" for the null string. I need to check that those defaults really hold.

For tests, the payload table gets rows for `throw nullptr` and a null `const char*`, each expecting `Other`, empty text and the right type name. For the stack handling, a useful test starts a thread with a small stack, panics there with backtraces on, and checks that a report appears. Depending on how much stack is left, it should contain either frames or the "not shown" line, but never a crash.